With friction switched on, the full-slip line-contact results change as soon as the graph window is opened, and they change again with its resolution. The maximum shear and von Mises stresses and their depths should be the same whether the window is open or not. At every resolution, the contour field should also show the true tension peak of 2 mu p0 at the trailing edge x = -b. Today the window's grid runs to ±1.10145 b and usually misses x = ±b, so the peak is underestimated and the reported location drifts.

Right now calcFullSlip picks one grid and computes everything from it. With the graph window closed it uses 140 by 70 intervals over x from -b to b and z down to 0.8 b. With the window open it switches to 456/resolution by half that, over ±1.10145 b and z down to b. The shear and von Mises maxima, their depths and the extremes text all come from that single CombiStressLine call. The numbers in the main window therefore depend on whether the graph window happens to be open and on which resolution the user chose. That is the first thing to fix.

The second problem is the window's grid itself. The full-slip tangential load puts its largest tension, 2 mu p0, exactly at the trailing edge x = -b. A uniform grid from -1.10145 b with nx intervals puts a point at -b only by accident. So the sigma_x maximum in the contour field falls short of the analytic value, and the point it reports sits next to the edge rather than on it.

I plan to separate the two jobs. The results always come from one fixed results grid, and the open window gets its own grid, computed second so that CombiNTline still ends up holding the picture's field. Only the first pass writes shearMax, shearDepth, misesMax and misesDepth. The second pass writes the extremes text, because the graph window shows those extremes. I will put both grids in one shared place, since the contour read-out code needs the same grid geometry. The alternative is to keep one grid and simply widen the closed case. I reject that because any change of resolution would still move the results.

For the window grid, I will choose the half-width so that x = ±b land on grid points. A whole number of intervals, "beyond", lies outside each edge, so xEnd = b·nx/(nx − 2·beyond). That means 21 of 456, 11 of 228 and 7 of 152, which reaches just past 1.101449 b and keeps the picture's extent close to what it was. The depth still goes to b. Resolution 0 still becomes 2, and values outside 1 to 228 still return false. For coarse resolutions I need to check that "beyond" stays positive and leaves at least one interval inside the contact. The error position codes move too: 30 now marks the results pass and 20 the graph pass.

Other code has to follow. The contour read-out estimates a starting point from the pixel column. With the new half-width, I need to confirm that this estimate never lands past the point under the pixel on any resolution's grid. The graph window's tests also need a look, to check that the read-out and the contour maxima match the main window.

In this file, the grid-size test should expect the first x to be −b·nx/(nx − 2·beyond) instead of −1.10145 b. A new test should loop over mu 0.05 and 0.3 and resolutions 0 to 3. At each step it should check that the extremes text gives a sigma_x maximum of 2 mu p0, and that the grid point it names lies at x = −b. It should also check that the field has (456/r + 1)(456/r/2 + 1) columns. Finally, the shear and von Mises values and depths with the window open must exactly equal those computed with it closed.